Components in the sheet workspace, including the parts tree, still reach their siblings through the central sheet controller, calling things like the controller's Cells() or Display() accessors, and they read all per-item editing state from the shared sheet state. The result is that every part depends on the whole controller, and the boundaries between the pieces are blurred. Each part should depend only on the collaborators it actually uses, and it should keep item-editing state and editor widgets apart from sheet-wide state. This matters so the parts can be understood, built and tested on their own.

Today PartsTree::MyTvChange and ShowPage do their work through sheet_. When the selected node changes, MyTvChange hides the cell editors with sheet_.Cells().HideCellEditors(). It also clears S.GgEdt and resets its tag, clears S.MemoLines and S.JssLines, and resets S.CurItem at tree levels 0 and 1. ShowPage asks sheet_.Display().ShowItemsPage(selectFirst) for the items page. Editor widgets and per-item editing state live in the one state bag S alongside sheet-wide state, and reaching anything means including the whole controller header. That is why this file includes sheet_controller.h.

I'm splitting the dependencies the same way the neighbouring files do, such as item_paste, item_commands and expression_rewrap. The part takes direct references to the cell editors (cells_) and to the item display (display_), and it includes cell_editors.h and item_display.h in place of the controller header. Editor widgets like GgEdt move to an editors object Ed. Per-item editing state (CurItem, MemoLines, JssLines) moves to E. Sheet-wide items stay on S: SearchText, SearchBox, LastNode and CurPart. One option is to keep sheet_ and just call narrower getters. I'm not doing that, because it keeps the coupling to the controller that this work is meant to remove.

The behaviour has to stay exactly the same. That covers the ordering: editors are hidden before the search is reset, and GgEdt is cleared before LastNode is set. The null-node early return and the level 0 and level 1 branches must not change either. The PartsTree constructor and its owner have to pass in the new references, and those wiring sites still need a look. A test should pin down a few things. Selecting a level-0 node clears E.CurItem, switches to the Totals page and hides the item tab. Selecting a level-1 node sets CurPart from CurAppList. The memo and expression line buffers end up empty after the change. ShowPage goes to display_ only when the Items page is active.